In the journal book's group mode, a voucher line posted directly on a main account code (such as "153") or a group code (such as "100-01") gets mixed up with that account's main or group line. The amounts land on the wrong line, so the main and group sums and the voucher and book totals no longer match the voucher's lines. Each summary line should add up everything under it, and each detail line should show only its own amounts.

When YevmiyeEkle runs in group mode, it looks for the current main entry with findGroupEntry(main). It looks for the parent group entry with findGroupEntry(parent). findGroupEntry walks back through the current main account's run at the end of m_group and returns the first entry whose code equals the given code. A detail line posted on "153" itself has code "153", just like the main line. So a later line can match the earlier detail line, and its amounts get added there and not to the main entry. The same goes for a group code posted on its own. The entries are already told apart by level, with 1 for main and 2 for group. So I will pass the level I want and require both code and level to match. The main lookup asks for 1 and the group lookup for 2. The check that stops the search at the edge of the run stays as it is.

The header comment needs the new parameter explained. A test should cover a main account posted twice, one posted on both sides, one posted itself and then a sub-account, and a group posted before and after its child. Each case should check the level and amounts of every line in order, plus the voucher total and the grand total.